Tork cannot follow a tempo from an external MIDI clock today. The system MIDI inputs drop clock messages along with sysex and active sensing, and the transport messages (start, continue, stop, song position) go nowhere. Clock and transport should reach whatever tracks tempo, so visuals can lock to a sequencer or drum machine's tempo rather than only to audio analysis.

At present SystemMidiPorts calls ignoreTypes(true, true, true) on each RtMidi input, which filters out sysex, timing and active sensing. Clock ticks never arrive at all. handleShortMessage only handles channel messages like pitch bend, and everything else falls into the default branch. To get tempo, the middle flag becomes false, so timing comes through while sysex and sensing stay filtered. The clock and transport statuses (0xF2, 0xF8, 0xFA, 0xFB, 0xFC) then get their own cases.

I don't want to put tempo state into MidiInputState's fields. Instead I forward the raw status and data bytes, with the input index, to one listener interface. It is held in a static std::atomic, set on the main thread and loaded with acquire on the device thread, the same way the per-input table works. The callback runs on RtMidi's thread at 24 ticks per quarter note, so the listener must neither allocate nor lock, and a null listener simply drops the messages. A test should check that clock and transport bytes reach a registered listener with the right input index, and that channel messages are parsed as before.